Two things go wrong when converting rolls. With an output folder and recursion (-o -r), each roll's mirrored folder is made before the roll is read. A roll that cannot be read leaves an empty folder behind. When the folder cannot be made, the report loses the roll's title and figures. The folder should be made only once the roll has been read, and the report should keep what was learned.

Separately, a red Welte roll that sets the bass mezzo-forte hook, with no track of the scan able to release it, converts silently. It should be named with a warning.

Today ConvertRoll calls CreateFolders on the input's output folder as soon as it knows the roll is a roll name and an output folder is set. Only after that does it hand the folder to the document and read the roll. The order is wrong in two ways. If the read fails, say with EIO on open, the mirrored folder already exists and stays empty in the output tree. If CreateFolders fails, for example because a plain file sits where the folder should go, the failure happens before anything is read. The report then has no title from the annotation and no event count.

I want the document to make its own output directory at the point it is about to write. ConvertRoll should only set m_strOutputDirectory and ask for the directory to be created, through a flag on the doc, and drop the CreateFolders include. I prefer this to moving the CreateFolders call lower in ConvertRoll, because the read and the write are both inside the doc's conversion. Deferring creation there is the one place that naturally comes after the read and before the write. The writing side of the doc still needs a look to confirm it honours the flag and reports the system error text.

The hook warning belongs with the other roll warnings, but RollWarningsOf does not know the expression profile. So after those warnings, when the roll was converted and an expression step with a named profile exists, I ask a helper for the unreleased-hook text and push it as one more message against the input path. It runs only with expression enabled. The existing RollWarnings table therefore needs a per-case expression switch, defaulting to false so the older cases keep passing BatchSettings with expression off. Each case then builds its settings from that switch.

For the hook case I write a hook.ann that marks the roll as Welte, plus records that set the hook on track 0 and never release it. I expect status written, exactly one message, and the full text naming hole 1, note 14, and pointing to the user guide.

For the folder behaviour, the new Tree test mirrors src into out with JSON reports on. One roll under src/gone has its open faulted with EIO. Another under src/blocked has an annotation titled Kept, while out/blocked is a file. Both results should be failed, and out/gone must not exist. There should be two report lines. The first is probably blocked's, since it sorts before gone; it should carry "Not a directory", the title Kept and an event count of 2. That pins both halves: no stray folder for an unread roll, and the read data kept when the folder fails.